When a sound file's name in the game folder is taken by a directory or a named pipe, the sound library should not treat it as a missing file, and it should never hang waiting on the pipe. Each such sound should stay silent, and it should get one warning line that says what was found instead. The player then knows what to fix rather than searching for a file that seems to be absent.

Preloading a sound that cannot be used probably ends in a "no such file" warning whatever the cause. With a FIFO it is worse: opening it to read blocks until something writes to it, so preloading could stall. The file locator is now learning to return a found-or-fault result. Its fault names the path with "not a regular file (a directory)" or "(a FIFO)", and "no such file in …" only when nothing is there. I want the sound library to pass that fault through into its warning instead of making up its own missing-file text. That way the intro and the sounds describe the same problem in the same words.

The test I'm adding creates a directory named heart.mp3 and a FIFO named start.mp3 with mkfifo, then preloads both. It checks that both clips are null, and that each name appears on exactly one warning line. It checks for both "not a regular file" texts, and that "no such file" never appears. Because the test would hang if the FIFO were opened, simply finishing shows it was never opened. The test needs sys/stat.h for mkfifo.